In the template set list opened for editing, the "Документи" action is only checked for existence after the dialog closes; the test never triggers it. It should be shown that triggering "Документи" on a selected template opens that template's items list for the right template, the same as the path already covered. Otherwise a broken action would go unnoticed.

The test currently scripts one round trip: the list form picks the row "Відведення", a TListDocLnk form opens and the test records its edListName text into a single QString, then the list form is closed. Afterwards it compares that string, checks the hint is "Cancel", and only asserts that an action named "Документи" exists on the list. That last check proves the action is wired into the form, not that triggering it does anything. Whatever opens TListDocLnk first (probably the row pick itself) is covered, but the explicit "Документи" entry point is not.

I want a second step in the same script. After the first items form closes, the list form reappears, I look up "Документи" with action(), QVERIFY it is non-null, and trigger it. That should open TListDocLnk again. Since both items forms need the same handling, I pull the reader into a shared lambda, readItems, that appends edListName's text to a QStringList and closes the form. The final comparison then expects "Відведення" twice: the second entry proves the action opens the currently selected template. The separate existence assertion after exec() becomes redundant, because the null check now happens inside the script before triggering. If the action failed to open a form, the script would stall, and the timedOut check would catch that. The hint check stays as it is.